The total shown beside the earnings of company professionals can differ from what the grid rows add up to. With many rows of the same FORMAT() text, such as 4,321.09 repeated 23 times, the sum picks up floating-point noise and shows a wrong trailing digit. The label should equal the shown texts added to the cent, however many rows there are.

Today formattedSum walks the column, skips nulls, and adds parseMysqlFormat of each string, or toDouble of each number, into one double. Each parsed text like 4,321.09 is already a value that binary cannot hold exactly. Adding many of them lets the error pile up, so generalFormat of the result can print a digit that no one typed. Rounding the final sum would only hide the drift, and picking the right number of decimals there is awkward. Instead I round each text to whole cents with std::llround on parse*100 and add those as a qint64. The sum is then exact, and I divide by 100 once at the end.

Values that arrive as numbers have no known precision, so they keep adding as doubles, separately, and join the cent total at the end. Empty strings still count as zero, provided parseMysqlFormat returns 0 for them. I need cmath for llround, and I update the header comment. The test should check several repeat counts, include a negative value, mix in a null and an empty string, and compare the generalFormat output text exactly.